Deleting files in the master window has no way to choose between sending them to the trash and removing them at once, and a mistaken delete can't be undone from the app. I want a persistent "delete for good" option in the toggles, Shift+Delete in the lists to delete for good once, and a way to undo the last delete.

MasterWindow::refreshChecks builds a table that pairs each checkable toggle command with its Settings field. For every command it checks the matching menu items, so each new checkable toggle needs an entry there. Otherwise its menu check would never reflect the stored setting. Adding kDeleteForGood right after kKeepSpecialFiles, tied to s.deleteForGood, keeps the table in the same order as the command enum. The static_assert now ends its range at kDeleteForGood, so the enum order matters. The setting also needs a config key ("DeleteForGood"), a command-table item, and a Toggle value so the toggle auto-saves.

For the one-off key I could add a second delete operation. Instead, listDelete takes a forGood flag and wraps the chosen operation so that the request carries deleteForGood. That keeps DeleteDirectory and DeleteMarked as the only delete paths. When focus is on neither list, no operation is chosen and nothing runs.

The existing config-toggle test should gain a case checking that DeleteForGood flips and auto-saves its key. I'd also like a check that the menu item shows the loaded value after refreshChecks.